Antialiased scanline rendering spends more time than it should in the per-pixel crossing loop. Each stored crossing carries a whole edge's fill-rule data and up to two slot ids, so every pixel visit re-branches on the rule and re-validates slots. On top of that, every sub-scanline walks the active edge list twice: once to collect crossings and once to step the edges. I want this path made cheaper and simpler, with output that stays pixel-for-pixel identical for even-odd, nonzero and single-slot fills, including edges that end partway through a row or lie past the right clip.

Today each entry in the per-sub-scanline crossing list is a near copy of the edge: column, `g0`, `g1`, `dir`, `rule` and row. When `CrossPixel` reaches a crossing, it calls `Cross`. That call branches on `rule` and calls `Toggle` once or twice. `Toggle` then bounds-checks the slot and picks between parity and winding with a bool. Only after that does `CrossPixel` loop over a small `flipped` array to update scratch cover. So the rule branching and slot validation happen at consumption time, once per crossing consumed. They could be decided once, when the crossing is recorded.

My plan is to record toggles instead of crossings: one entry per affected slot, holding `g`, `add` and `flip`. The count update then becomes a single formula, `(count ^ flip) + add`. Parity is flip 1, add 0. Winding is flip 0, add `dir`, which gives the same result as the old `before + delta`. Slot validation moves into the code that expands an edge into its toggles, so out-of-range slots are never recorded at all. `CrossPixel` then does one `Toggle`, skips the entry if the mask did not change, and only then computes `shift` and `cols`. This matches the old behaviour, where only slots whose mask flipped got their cover touched. `DrawPlainRow` uses the same expansion with row 0. I prefer this to keeping `Cross` and its `flipped` out-array, because the array was only ever there to carry rule-dependent fan-out into the consumer.

Second, `CollectCrossings` followed by `StepEdges` is two passes over `active_` per sub-scanline. I'll merge them into one pass. The pass records toggles for an edge and then steps it in the same iteration, dropping edges with `y1 <= sy + 1` and compacting the survivors. The trap is the old early `break` once an edge rounds to `dx1_` or beyond. In a merged loop I can't break, because the edges further right still need stepping. So I'll keep a flag that stops recording once that point is reached while the loop keeps stepping. I still need to check that `StepEdges` drops and advances edges under exactly this condition, and whether anything else still calls it.

The inside list maintenance inside `Toggle` also goes into its own helper. That helper decides between insert and remove by whether `g` is already present, searching from the top, and is called only when the mask goes to or from zero. This relies on the invariant that a slot is in `inside_` exactly when its mask is non-zero. Small iteration helpers replace the open-coded loops in `ClearInside`, `MixedPixel` and `Visible`. In `Visible` the `kMaxVisible` limit moves from before each step to right after each addition. For a limit of at least one that stops at the same point, but I want to confirm it.

There are a few edge cases to keep straight. With even-odd and `g0 == g1`, two toggles of the same slot are recorded, as before. The second toggle finds the cover already stamped, so its initialisation from the pre-toggle mask is unaffected. For rule 1, only `g0` is toggled. Negative or oversized slot ids now vanish at recording time rather than returning false later. The crossing struct in the header changes to match, and `Toggle`'s signature changes everywhere it is used.

Tests should compare rendered output against the previous behaviour. The cases to cover are even-odd with shared and distinct slots, nonzero winding with overlapping contours of both directions, and rule-1 fills. They should also include edges ending mid-pixel-row, edges lying entirely past the right clip that must keep stepping and reappear correctly, invalid slot ids, and stacks of transparent fills deep enough to hit `kMaxVisible`.